Today the command-line jobs (read, write, restore) always talk to the module at the default reply pace. Firmware that needs replies to end after a silence has no way in, though users will choose it with a new --pace option (final or legacy). A write with verification also does a separate read after the module restarts at its new rate and format. Each job should run at the chosen pace. Where possible, the verify should read the settings back in the same session, right after they are stored, instead of after a reconnect.

Right now readJob, writeJob and restoreJob each build a ModuleSession on the opened line and never tell it how replies end, so the session uses whatever its default is. ModuleJob is gaining a pace member, defaulting to FinalCode, and the CLI fills it from --pace. The jobs only need to call session.setPace(job.pace) before any operation runs. After a successful store, writeJob currently moves the PC side to the written line settings and escape character, then reads the module again to compare. The configure step can now issue AT&V after AT&W when the request asks for a read-back. So I pass verify as the request's readBack field. If written.listing is present, I compare configuration.settings against settingsRead(written, job.variant) and return early.

The readBack step resets the listing when the listing fails to convert, and it rethrows cancels and line errors. So a missing listing has to fall through to the existing path: switch line settings, then do a fresh read. That keeps verification working on modules whose listing does not come back or does not parse. With --no-verify, no read-back is asked for, and the early return on !verify still applies. Tests should cover three cases. First, the pace reaches the session for all three jobs. Second, a good read-back compares without a second read. Third, a failed read-back still verifies through the reconnect path.